The source formatting is inconsistent across the project. Trailing comments in the state struct line up at an arbitrary column, references and pointers sometimes bind to the name, and short bodies sit on one line. Apply one uniform style throughout so diffs stay clean and reviews focus on logic.

In CapcState the trailing comments on ExeDir, VisibleRows, TopRecord, RecordCount, SavedRow and KeyPosition are padded to a wide fixed column. That column does not follow the longest member in each run, so every edit risks re-padding. Elsewhere the code mixes `const QString &` with `const QString&` and puts bodies such as `{ FormDestroy(); }` on a single line. This is a formatter configuration problem, not a logic one. Rather than fixing spots by hand, I'll settle the rules (type-bound `&` and `*`, comments aligned per block, no single-line function bodies) and reformat the whole tree in one pass.

In this struct only whitespace before the `//` changes. Member names, types, initialisers such as VisibleRows = 8 and SearchMode = "localita", and the order all stay as they are, so layout and behaviour are untouched. The same kind of reformatting reaches the message, help, single-instance and application headers, sources and tests. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave nothing to change.